Today `kuv-tool read` and `kuv-tool write` keep no record of the configuration a unit held. A write replaces the unit's settings with no trace of what was there before. Both commands should store the unit's configuration as a history snapshot: a read after it has fetched everything, and a write just before it sends the new file. This lets an overwritten configuration be recovered.

At present the tool's Write does everything itself. It reads the file, opening ".c40" files as cipher containers and any other file as plain text, and drops a UTF-8 byte order mark. It then opens the unit, loads the text into the items with FromText, and sends everything with ToEcu. Nothing stores the configuration the unit had before. The data module is gaining TakeSnapshot(event), which stores the items' configuration text as the unit's newest snapshot. I need to call it after the connect-time full read and right before the bulk write.

I'm moving the connect-load-write sequence into UnitSession as WriteToUnit(portName, text, event). It calls TakeSnapshot(event) once OpenUnit has succeeded. I'm also moving IsContainerFile and the file reading, renamed ReadConfigurationFile, into the shared header. Write then just checks for empty content and passes kEventWrite. Taking the event as a parameter lets another command that writes reuse the same path under its own label. I'm not copying the block into each command. Read adds TakeSnapshot(kEventRead) before it disconnects.

A snapshot failure is logged, warned about and returned, and neither caller checks the return, so it never changes the exit code. A test should pin that a write stores the old configuration before any ToEcu transfer. It should also check that an unreadable or empty file still exits with kExitUsage and no unit is touched.